Reading text input spends more time than it should. Each stretch of bytes copied between carriage returns is searched again for the 0x1A end-of-file byte, so input with many CRs is scanned for 0x1A over and over. Reading should get faster, with exactly the same output: bytes stop at the first 0x1A, and CR handling is unchanged.

Right now `read_block` takes up to `min(raw_len_ - raw_pos_, cap - out)` bytes, cuts that at the first '\r' with one `memchr`, and then cuts it again at the first 0x1A with a second `memchr`. On CR LF text every line pays for that second search, and when no 0x1A is present it is pure waste. The position of the first 0x1A can only change when `refill` brings in new bytes. So I have `refill` find it once, over the whole raw buffer after `got` is added to `raw_len_`, and store it in a new member `mark_pos_`. It falls back to `raw_len_` when there is no 0x1A. The run is then bounded by `mark_pos_` instead of `raw_len_`, and only the CR search is left in the loop.

Two cases need care. The search now has to run before the early return, so a final refill that only carries the kept bytes still gets a correct `mark_pos_`. The search starts at offset 0, which is only right if `raw_pos_` is at the start after a refill; probably it is, but I'll confirm. I also need to look at what happens once a run stops at the mark. If the 0x1A could be consumed and reading go on, `mark_pos_` would fall behind `raw_pos_` and the subtraction would underflow. Tests should cover a 0x1A after several CRs, a 0x1A that arrives in a later refill, and input with no 0x1A at all.